Two things go wrong in the options window. When I switch a track off while a song plays, its notes that are already sounding keep ringing: only the on-screen piano lets go. And when the song itself sets a channel volume, the channel panel shows it but then sends it back out as if I had moved the slider. Switching a track off should silence what sounds right away, and song volumes should only be displayed, not re-sent.

Today `OnTrackClick` only calls `FMain->PianoKeyboard1->ResetPianoKeys()`. Once a track is off, the player sends no more note-offs for it, so whatever that track holds on the synthesiser hangs. I will call `FMain->SilenceEveryChannel()` instead. It sends All Notes Off, a control change with status 0xB0 plus the channel, on all 16 channels and then resets the piano keys, so the visual reset still happens. `SentAllNotesOff` probably covers only the checked channels. A track's notes may sit on channels whose boxes are unchecked, and working out which channels the track uses is not worth it. So I silence every channel. That briefly cuts notes on the other tracks too, which I accept.

For volume, `MidiPlayer1->OnVolumeChange` calls `PianoChannels1->DoChannelEvent`. That probably moves the slider, which fires `OnChannelChange`, which then calls `MidiPlayer1->SetVolume(channel, 127 - position)`. The song's own message has already reached the outputs, so this repeats it as a user override. I don't want to detach the handler, because real slider drags must still set the volume. Instead I add a `ShowChannelVolume` method on the options form. It sets `FShowingSongVolume` around `DoChannelEvent` and clears it again if that call throws. `OnChannelChange` returns early while the flag is set. The main form's volume handler has to call `ShowChannelVolume` instead of `DoChannelEvent`. Tests should check three things: a track click sends All Notes Off on every channel and releases the keys; a song volume event moves the slider without calling `SetVolume`; a user slider move still calls it.